The connection that sends records to the host works out the Size of chat (IS_MTC) and button (IS_BTN) records with its own inline arithmetic. The host-side test tool checks those sizes with a separate copy of the same rules that uses hard-coded offsets. The two copies can drift apart unnoticed. There should be one size rule that both the sender and the checker use, so that tests check what actually goes out.

Right now `send_packet` reads the type byte and, for IS_MTC, uses a local `bounded_length` to measure the text within its field. It rejects a text that fills the field with -1, because the text area needs a terminating zero, and otherwise sets Size to n + 4 - n % 4 + 8. For IS_BTN it sets Size to (n + 3) / 4 * 4 + 12. The host-side describer does the same with its own `text_field` at offsets 12/240 and 8/128. I want to move the rule next to the record builders as one function that works from `offsetof` and `sizeof` on the record fields. It also needs an `available` bound so the checker can pass a received byte buffer that may be short. The sender passes only the record and uses the default bound of `sizeof(IS_BTN)`, which is fine because the scan stays inside the type's text field.

I return 0 when a record cannot go out, and `send_packet` turns that into -1. That keeps the MTC full-field rejection. The BTN formula carries over unchanged, and the largest result still fits the one-byte Size. `bounded_length` is no longer needed, and the tool's `expected_size` should call the shared function. Tests should cover text lengths of 0, lengths on and off multiples of 4, and a full MTC field being refused. They should also check that the tool's expected size matches the sender's size, including for truncated buffers.